When a cover's motor is released and then asked to run the same way again almost at once, the new run is timed as if from rest. This happens after a STOP followed quickly by OPEN, or after an OPEN arriving right as the run ends, such as a retained command or an impatient user. The motor can then run one way longer than the board's bound for a whole travel. A pause too short to count should keep the run counted from where it began.

Today `run` continues a run only when `m_moving` is true and the direction matches. Then `ranMs` is the time since `m_motorSince`, and the new timed relay fits inside `boundMs`. Once `halt` has cleared `m_moving`, for example after a STOP or after the bridge's own release at the end, `goingOn` is false and `ranMs` is 0. The next same-way request then gets a whole fresh travel time, even though the motor stopped only a moment ago. So I need to remember when the bridge last released a moving run. In `halt` I record the clock reading in a new optional, but only if the cover was moving, so repeated halts don't push it forward. In `run`, a same-way request made within a minimum pause counts as going on. I set that pause at 2 s or a tenth of the travel time, whichever is longer. `ranMs` stays measured from `m_motorSince`, so the short pause counts toward the bound.

There is one edge case to handle. When nothing is left to run (`ms <= 0`), the early `arrived()` release is only right if the motor was actually running, so I check the `m_moving` value from before `halt`. After a short pause the motor is already released, so the cover just settles and emits `changed`. The tests should cover three cases. An OPEN at the run's end sends nothing new. STOP then OPEN sends a same-channel relay that stays within `boundMs` in total. An OPEN after a real pause gets a whole `boardSeconds(2000)` run.